The shoulder clipper's block form runs four lanes at a time on every x86-64, even where the processor has wider vector registers. The saturator clips 32 oversampled values per stereo sample, so this sits on its hot path. It should use the wider registers when they are present. Its output must stay identical to the four-lane result, bit for bit, so the sound does not depend on the machine it runs on.

Today softClipBlock is a single four-lane vectorised loop. An existing test pins it to softClip's curve within float rounding, and to exact values where the scalar result equals the input. The saturator is moving to one stereo resampler that fills a single interleaved buffer. processBlock then clips kBatch samples' worth of values in one call, so wider lanes should pay off. The build cannot assume those lanes exist, so the choice has to be made at run time. The four-lane form must stay callable, both as the fallback and so a test can compare against it. A wider path that merely lands near the curve is not enough. If results differed between machines, renders would differ between machines. So the wide path has to carry out the same operations in the same order per value, so that it rounds identically.

The test should fill buffers with random values in ±6 from a fixed seed and run one copy through softClipBlock and another through the four-lane form. It then compares the raw bit patterns rather than the float values. It should cover knee 0, an ordinary knee, one just below 1, and exactly 1, where no tanh is evaluated. It should use a count of 32, the per-sample size, and 1003, which leaves a partial vector at the tail. The failure message should report the knee, count, index and seed. On a processor without wider vectors, both calls take the same path and the test passes trivially.